The stress-strain and size-influence diagram code in the vrk1 namespace has drifted out of the project's standard formatting. Trailing comments on the anonymous-namespace constants are aligned to an older column. The nested ternary that picks the "E-Modul = 0 !" / "Rm = 0 !" / "Re = 0 !" message is wrapped in a way that hides its structure. Several long expressions wrap awkwardly. Bring the file in line with the formatter's current output, with no change in behaviour. Unformatted files create noise in later reviews, and they make real logic edits harder to see.

The file works, but its layout no longer matches what our formatter produces. The constants kFallbackStrain, kFallbackStress, kFlatSizeLimit, kFirstSizeStep and kLastSize have their unit comments padded to a wider column than the formatter wants. In CheckStressStrainValues, the chained conditional that selects the missing-value message is packed two branches per line. That makes it hard to see that it checks b.e, then b.rm, then b.re, and falls through to nullptr. In StressStrainAxes the xmax expression breaks after the first branch of the ternary, and in SizeAxes the StressToDisplay call breaks right after the open parenthesis. In AddStressStrainCurve, the trailing comments on g and hE are probably meant to line up with the Hooke-line comment above them.

I want the file to match what the formatter emits, so that the next real edit to these diagrams shows a clean diff. I could hand-tune only the ternary, but then the rest would still be flagged on the next formatter run. Running the formatter over the whole file and accepting its choices is simpler and keeps everything consistent. That means each condition of the message ternary gets its own line, with the results aligned. The xmax assignment becomes a single continuation line. The StressToDisplay arguments align under the first argument. The comment columns get realigned.

No tokens change, so the order of checks, the messages, the fallback value of 0 for xmax when b.e is 0, and the choice between rm and re by forTensile all stay exactly as they are. The only thing to check is that no comment text or string literal gets altered in the reflow. That includes the umlaut-free "E-Modul" label and the "N/mm²" unit comment, which carries a non-ASCII character and must keep its encoding. Other files in the project may need the same treatment, and those should be handled the same way rather than piecemeal.

A behavioural test adds little here. Any existing tests covering CheckStressStrainValues should still pass unchanged: a material with e, rm or re equal to zero should still report the matching message in that priority. The axis ranges from StressStrainAxes and SizeAxes should also be unchanged. A formatter check in CI would pin down the layout itself, so that the file does not drift again.